The content check window, the lots window and the catalogue window each carry the same window behaviour: Escape closes them, the first show centres them over the main window, and a cancellable progress window runs while they scan. Each has its own copy of that code, and the copies have already drifted; only the content check keeps its progress window from deleting itself on close. I want the three windows to share one implementation so they behave the same way and any fix lands in all of them at once.

Today ContentCheckWindow, LotsWindow and CatalogueWindow each derive from QWidget with Qt::Window. Each overrides keyPressEvent so that a bare Escape calls close(), and each overrides showEvent to move itself once over its parent's frameGeometry centre, using a placed_ flag. Each also holds a QPointer<frmInProcess> progress_. At scan start it creates that window over itself if visible and over its parent otherwise, sets cancelAction to request a stop of scan_, and shows it. Its endProgress clears cancelAction and deletes the window. The only difference is that ContentCheckWindow turns off WA_DeleteOnClose on its progress window and the other two leave it as it is.

I am putting this into one base class, ScanWindow, in its own header. It takes the owner and sets the window flag, and it owns progress_, placed_, the Escape and first-show handling, startProgress taking the cancel action, and endProgress. The subclasses keep calling endProgress from their destructors, stop paths and finish code, so it has to be reachable from them. A free helper plus copied overrides would still leave three event handlers to keep in step, so a base class fits better. Each window keeps its own closeEvent, which stops its own scan thread. Those still chain to QWidget::closeEvent, and that is fine as long as the base adds nothing of its own there. I need to settle the WA_DeleteOnClose question once, in the base. The QPointer makes a later delete harmless if the window closes itself, but the content check's choice is probably the safer default for all three.

The headers drop their overrides, the progress_ and placed_ members and their endProgress declarations. Tests should pin down five things for each window: Escape with no modifier closes it, Escape with a modifier does not, the first show centres it over the owner and a later show does not move it again, Cancel in the progress window asks the scan to stop, and ending or closing removes the progress window.